The loopback test server cannot simulate a peer that accepts a request and never answers. Because of that, there is no test showing that a request with an overall timeout fails with a "timed out" transport error and that the timeout does not affect later exchanges.

Today the LoopbackServer reads each request and records it. Once the request is complete, it writes whatever Reply was queued: a status, headers and body, possibly with a reset or a close-delimited body. None of these options leaves the client waiting forever, so a test cannot drive Execute into its overall timeout. I want a Reply::Hang() constructor that sets a hang flag. After recording a complete request, the serving loop reads and discards from the socket until read returns zero or an error, then breaks out. That means the server holds the connection open until the client gives up and closes it. Draining the socket, rather than sleeping, lets the server thread finish as soon as the client closes, so teardown does not stall.

The test sets a one-second timeout against the silent server. It expects a transport error whose text contains "timed out". It then runs a normal exchange against a second server and expects that one to succeed, which shows the timeout stays with its own exchange.